Before the Trash monitor's first reading, which now waits until the window's first frame, the Trash row says "Empty" even when the Trash has items. It should say "Measuring…" and offer no control until the reading arrives. Then it shows the real figures, or "Empty".

Right now `detail` puts "Empty" ahead of measuring whenever `itemCount` is 0. At start the monitor measures before it has counted anything, so the row claims the Trash is empty. The first reading is now held until the window's first frame, which makes that false state visible for longer. The facts can already tell this state apart. A measurement that follows a reading starts from a count above 0, and an empty Trash is never measured. So `isMeasuring` together with `itemCount == 0` means "not read yet". I'll name that predicate `notReadYet` in the header so the condition is documented once. A new field on `Facts` would be the other option, but I don't need one.

In `detail` the check has to go after the emptying and unreadable cases and before the "Empty" case. The `Control` for this state stays `None`, and the header comment should record that. For tests, the existing "empty while measuring says Empty" row becomes "Measuring…". I also want a row-level test that holds the first reading and checks that both buttons stay hidden. It should also check that after the reading the row says "Empty" for zero files, or size and count otherwise.